Right now a scale's ticks, labels and caption can only be drawn by painting the whole control onto its own image or host canvas. Callers need to draw them onto any canvas at a base line they pick, using that canvas's pen and font. The result should match what Paint draws.

Paint already renders the scale through detail::TScalePainter. Its DrawScale takes a canvas and a base line, but nothing public reaches it, so the tick and label layout can't be reused elsewhere. I'll add two thin public members, DrawHorzScale and DrawVertScale. Each forwards to the painter's DrawScale only when IsVertical() matches its orientation; a scale of the other orientation draws nothing, because its ticks have no place along that axis. Two named entry points fit the existing split between the sctXB/sctXT and sctYL/sctYR types better than one method with an orientation argument. Like Paint, they rebuild the tick list.

The test should cover all four scale types on a 400×400 transparent scale with margins 20 and the base line hidden. The own-orientation call must reproduce the Paint bitmap pixel for pixel, leave some ink, and keep NumTicks unchanged. The other-orientation call must leave the canvas blank.